The per-event object lists, cycle-free parents, collision pairs and path curves are kept in file-level globals. They outlive the world, so one world's computed caches can bleed into the next run or test. Destroying a world should be a full reset, with nothing cached left behind.

Right now the object-lists unit keeps a file-static g_cache of a struct named RCache. It holds the game pointer, the parentsValid and listsValid flags, the cycle-free parent vector, triggerCount, the per-type lists and the collision pairs. CacheCurrent guards it only by comparing the game pointer and the parent count. The path unit does the same with g_curves. A new world that runs the same game with the same object count would therefore reuse stale lists. Tests that make and destroy worlds also share this state with each other.

I am moving the struct into this header as RObjectCache so that RWorld can hold it as objectCache. Only CGameData needs a forward declaration, and I add the array include. The functions in the unit then reach the cache through World() instead of the global, and CacheCurrent takes the cache as a parameter. The curve entries move into the world in the same way. A test should check that destroying a world and making a new one over the same game rebuilds the lists rather than reading leftovers.